Riders wait at the start gate with the front wheel pressed against their piece and the revs up. Today any touch on a gate piece holds it raised, so a bike leaning on its piece after the drop keeps the gate up and cannot get away until the rider backs off. Real gates fall forward, away from the waiting wheel. Only a bike lying where the piece comes down should stop it. A bike pressing from behind should see its piece fall at the drop and be able to ride clear of the gate within a few seconds.

At present, start_gate_animate stops a piece where it is whenever the piece was touched this tic, either through touched_tic or through the statue's touched tic. The code's own comment treats "leaning on" and "under it" the same way. A wheel pushed against the steel from behind counts as a touch every tic, so the piece never falls. That is why the current gate test has the bike back off before the piece comes down. It is also why a bike that crept up to the gate and held throttle at the drop stays stuck behind a piece that is still raised.

The touch signal is still useful, but by itself it cannot tell which side the bike is on. So the hold has to need both a touch and a bike positioned under the piece. For the position check I'll take the slot heading and project each bike's frame position onto axes relative to the piece hinge. "Along" runs ahead of the hinge, the way the piece falls, and "across" runs sideways. A bike counts as under the piece when along is positive and below about the piece height plus half a bike, and the absolute value of across is below about half the piece width plus half a bike. Riders waiting behind the piece get a negative along, so they never hold it. I could drop the touch condition and use position alone, but then a bike that merely passes through the fall area would freeze a piece it never reached. Requiring both keeps touched_tic meaningful. Slots whose bike is below zero get skipped.

There is a related problem in the frame loop. The autopilot only fed the local bike when that bike was the viewed slot and the player was riding. A warped race that runs under the menus, with the cameras on slot 0, therefore left the local bike holding stale controls from an earlier race. I'll move the autopilot feed outside the view branch and key it on race_local_slot. A new race also needs to start with that slot's controls at rest.

Tests. In the existing gate test, a touched piece with the local bike moved under it stays at 1, and a piece touched with nobody under it drops to 0. A new test has a local bike on rabbithill creep to its piece on part clutch. It must be more than 1 ft from where it was placed at the drop, with the piece still up. After 5 s at full throttle the piece is at 0 and the bike is more than 40 ft from where it was at the drop. The gate-hold test changes to show the piece falling away from a pressing wheel. A keyboard test checks that the autopilot gets clear under the menus.